FieldView is meant to be the fast way to read a field of a fixed name list without copying, but it still asks the engine for the field's formatted text and its length on every read. With no current record it quietly hands back a view of blanks instead of failing. Field reads should come straight from the record as stored, with no copy and no repeated length query. Reading with no current record, or when the record cannot be read, should raise the usual field error rather than return blanks.

Today ResolvedField maps each name of a static table to an XBFIELD handle once per open file and caches only the handles. FieldView then calls CodeBase::FieldStr and CodeBase::FieldLen on every read. By its header comment, f4str yields the width of text, blank-padded, and with no current record it gives all blanks and only records XB_E_NO_RECORD. The view is built before GetErrorCode is checked. The cost I want to remove is the per-read length query and the trip through f4str. The engine exposes f4bytes, which gives the same bytes in place with no copy, or null when there is no current record or the record cannot be read.

I will widen m_resolved from bare handles to a small record holding the handle and its FieldLen, filled once at resolution. Field widths do not change while the file stays open, so the cached length is safe. That needs a FieldBytes wrapper in CodeBase next to FieldStr. The missing-field path has no cached entry, so after RequireField returns I still ask FieldLen directly. If bytes comes back null without a negative error code, I pass XB_E_NO_RECORD to RaiseFieldError. Null must never reach the returned view. I also need to update the header comment to say nothing is copied.

Tests should check that a view equals the stored bytes at the field's width. They should check that reading with no current record raises with XB_E_NO_RECORD and does not return blanks. A missing name should still raise the missing-field error. Reopening the file and reading again should give correct lengths.